Both full-disk tests repeat the same steps to find the small disk that the tmpfs wrapper script mounts: read VANTOR_FULL_DISK_DIR, skip if it is unset, then build a juce::File from it. Any further full-disk test would copy this a third time. I want a single place that knows how the tests find that disk, with each test keeping its clear skip message.

Right now EveryStoredFileKeepsItsOldVersionWholeWhateverRoomIsLeft and BanksChangedBeforeTheDiskFillsKeepTheOldFileAndTheLossIsTold each call std::getenv ("VANTOR_FULL_DISK_DIR"), check the pointer for null, call GTEST_SKIP with the note about tests/disk/on-small-tmpfs.sh, and then build a juce::File from the string. The code is the same in both, apart from which child folder each test uses as its home. I am putting the lookup into a small helper in the anonymous namespace, next to ScopedHome, that returns the File, or an empty juce::File() when the variable is unset. Each test then compares the result with juce::File() to decide whether to skip. I am keeping the GTEST_SKIP in each test instead of moving it into the helper, because GTEST_SKIP returns from the function it sits in. Inside a helper it would only return from the helper, and the test would keep running.

One edge case: if the variable is set but empty, juce::File ("") is probably the same as the default File, so the test would now skip. Before, it would have gone on with an empty path. That looks like a reasonable outcome, but I should check how juce handles an empty string. Nothing else is meant to behave differently. Running both tests with and without the script should still give a skip and a pass as before.